Seeking a little way ahead near the start of an MP3 stream costs too much today. Every seek throws away the decoder state and decodes its target frame again from frames before it. So a reader that is already decoding straight on from the first frame, and has not yet reached the target, decodes those early frames twice. A short forward seek near the start should decode on from where the reader stands and give the same samples, without the repeated work.

Right now Seek, once past its early returns, resets the decoder, clears readerValid_ and bufferedFrame_, sets readSample_, and then, for a target in the stream, calls EnsureFrame on the target frame. EnsureFrame probably restarts from kSeekPreroll frames before the target, clamped to the first frame. For a target within kSeekPreroll frames of the start, that restart decodes from the first frame. A reader that has decoded every frame from the first without a break is already on that same path, so its state is identical and decoding on from it yields the same samples. I need to know that the reader's history really begins at frame zero. readerValid_ only says the state follows the frames before nextStreamFrame_, so I will add a runFromStart_ flag and set it in Reposition whenever the repositioned frame is 0. I also require leadingKnown_, since the target is computed with leadingLost_. Finally, either the target must not be behind nextStreamFrame_, or its frame must be the one still buffered. A backward seek past decoded frames, or a target beyond kSeekPreroll, still resets as before.

An out-of-range seek still sets readSample_ and returns without calling EnsureFrame. It skips the reset only if the on-the-way test passes, and that test needs the target to be in range. The fuzz harness should change to match. It should seek to the middle or to a third before the long read-on, so the cheap forward path and the costly backward or far path both get exercised. A test should pin down that samples after a near-start forward seek equal those from a fresh seek.